On Linux, the mixer's per-application channels often carry poor names and no icon. A program that has no desktop entry, such as paplay or gst-launch-1.0, is shown by whatever identifier the audio layer reports, and names with dots in them can come out wrong. An application that the desktop lists under its desktop-entry id but that the audio layer knows by its executable name gets split into separate channels. An application the desktop lists without a name gets a blank one. Channels should use the name and icon that the audio streams declare, and group correctly, so the mixer shows recognisable applications.

Right now the grouping code builds an owner from a running-app snapshot, and the name it uses is always the snapshot's localizedName. A process that matches no regular application is named from its bundle id. The PipeWire and PulseAudio backends fill only a bundle id on each raw process, which they get by resolving the process's desktop file. So whatever the streams themselves declare about the application name and icon is lost before grouping ever sees it. I want the raw process to carry the streams' name and icon-theme name, with empty meaning "said nothing". I also want the group to keep an icon: the first one any member process declares.

The naming order I want is simple. The desktop's name comes first when it has one. If it is empty, use the name the process's streams declare. If that is empty too, fall back to a name taken from the identifier. Building that fallback needs care. The tempting move is to cut the id at its last dot, but that mangles executables like gst-launch-1.0 or python3.11. I should only treat something as reverse-DNS when every dotted part is a proper identifier component: letters, digits, underscore and hyphen, not starting with a digit or a hyphen, which is the D-Bus application-id rule. When that fails, I keep the whole string. So org.example.2x and org..App stay whole, and org.example.Tool becomes Tool.

The grouping bug comes from matching regular apps only by bundle id. Chrome's streams may report "chrome" while the desktop knows it as google-chrome. So after the bundle lookup fails, I also try the running app at the same pid. I only accept it if it is regular and has a non-empty bundle id, so I don't adopt an id-less or background entry. The helper whose parent pid points at that app then joins the same channel through the existing parent lookup, and the channel takes the desktop's name rather than the stream's.

In the backends, I replace the bundle-only assignment with having the resolved identity describe the whole process record. PipeWire then stores the full identity per pid instead of just the bundle. The PulseAudio process-object reads should probably move into the process table, so the new name and icon properties are served in one place. How the identity resolves desktop files now that the lookup argument is dropped still needs a look.

The tests should pin down several things. A stream-declared name is used when nothing else names the process, and an empty declared name falls back to the last reverse-DNS component. Executables and malformed ids stay whole. Grouping by pid merges the executable-named process with its child under the desktop id and the desktop name. An app listed without a name takes the stream's name. A group takes the first non-empty icon in process order. The PipeWire integration test should also check the player's declared name and icon end to end.